The preferences tests check that a failed save keeps the old file, but the unwritable-folder case and the full-disk case are two near-copies of one test. Each repeats the same setup and the same final check, so a fix to one is easily missed in the other. They should become one table-driven test with a row per way of failing. Separately, the special-files test keeps a helper thread opening the target for writing even when the target is not a pipe. That helper should only run when a pipe is actually there.

Today unwritableFolderKeepsOldFile and fullDiskKeepsOldFile share most of their body. Each writes "#Window1Position 1,2\n", builds an App, moves Window1 to top 300, calls prefModule::savePrefs() and checks that the file still reads the same. They differ only in how the save is made to fail. The first either drops to uid 65534 when running as root, or makes the preferences folder read-and-execute only. The second ignores SIGXFSZ and lowers RLIMIT_FSIZE to 8 bytes, restoring the old limit after the save. The file already uses a _data/QFETCH pattern for specialFilesAreLeftAlone, so I will follow it here.

I'll add an enum naming why a save fails, with one value for the unwritable folder and one for the full disk. A failedSaveKeepsOldFile_data function gives a row for each, and failedSaveKeepsOldFile switches on the fetched value to set up the failure. The shared prologue and the final QCOMPARE then appear once. The old separate root flag becomes a single condition: the test switches to nobody only in the unwritable case and only when geteuid() is 0. That keeps the full-disk row from changing identity when run as root.

For the teardown I want one unconditional path. I read the current limit before the switch. After the save I always set RLIMIT_FSIZE back to it, which is a no-op in the unwritable row, and then return to euid 0 if I left it. Restoring the limit before regaining root is fine because neither step depends on the other. The SIGXFSZ handler stays ignored afterwards, as it is now. In the unwritable row as a non-root user the folder permissions stay narrowed after the test, just as before. Probably the test home fixture cleans that up, but that is worth a glance.

The enum is a column type in the data function, so it has to be declared before that code. The anonymous namespace with Special, typeAt and PipeWriter now sits in the middle of the file, just before the special-files tests. Rather than open a second anonymous namespace near the top, I'll move that whole block up under the includes and put the new enum beside Special. I'll also check that QTest can take the enum as a column type without a separate metatype declaration in the Qt version the project builds against.

In specialFilesAreLeftAlone the PipeWriter was built for every row. Its thread opens the target O_WRONLY | O_NONBLOCK in a loop every millisecond. For a device that means repeatedly opening a real device for writing during a test that is meant to leave it alone. It only serves to unblock a reader waiting on a FIFO. So I'll hold it in a std::optional, which needs <optional>, and emplace it only when the type at the target is S_IFIFO. Whether the link-to-pipe row reaches that branch depends on what target points at there; it probably names the pipe itself, but I'll confirm it, since a reader left waiting on a pipe would hang the test.

The new test should pin down that both rows end with the file unchanged, and that the row names read clearly in failure output. It should also show that after each row the process is back at euid 0 when it started as root, and that its file-size limit is back where it was. That way neither row disturbs later tests. The special-files rows should still pass without hanging on the pipe cases, and without writing to the device in the link-to-device case.